The distortion effect has no way to hand its filter to the voice series when it is running in a mono filter mode. Modes whose low four bits are 5 or above should expose their first filter, set to run with stride 1. All other modes should expose nothing, so the voice path can run that filter per sample.

Right now the only way to get at a Distortion's filters from the voice series is to reach into d.filters directly. That means the caller has to know which modes actually filter and which stride the stage was last set to. In the existing tests, filters[0] runs in mono and on each stereo side depending on the mode. The mode seems to wrap at 16, since the test masks it with 15. I'll add a small accessor, monoFilterStage. It returns &filters[0] when (mode & 15) >= 5 and nullptr otherwise. I don't want callers duplicating the mode check themselves.

The accessor also has to reset stride to 1, because a previous stereo setup may have left it at 2. I still need to check where stride gets set elsewhere so that forcing it here doesn't break the stereo path.

The test should sweep modes 0 through 31 to cover the wrap. Before each call it sets filters[0].stride to 2. For filter modes it asserts that the exact same pointer comes back and that the stride is now 1. For modes 0 through 4, and 16 through 20, it expects nullptr.